Filling the columns that row spans cover means adding many cells to one table row, and doing that one cell at a time is slow on wide rows with many spans. A row should take a whole batch of new empty cells in one pass. Each cell goes before the cell that stands at its given position now. Bad position lists must be refused and leave the row as it was.

The HTML reader lays rows out the way a browser does: cells spanning down from above cover columns in the rows below, and each covered slot gets a copy of its cell. Today that probably means one insert per copy. Each insert shifts the later cells and renumbers them, so a row with many covered slots costs time quadratic in its width. I want a row-level insert that takes all the positions at once, moves every cell once, and sets each cell's index and its row back-pointer in the same sweep. Positions refer to the row as it stands before the call. They must not decrease, and may equal Count() to append. Repeated positions put several new cells before the same old cell, in list order. The call returns the new cells in that same order, so the reader can pair each copy with its span.

I check the whole list before changing anything, so a decreasing list or a position past the end throws Exception and the row keeps its count. An empty list returns an empty vector. The test builds a 1×3 grid and inserts at {0, 2, 2, 3}. It checks the exact interleaving of new and old cells, each cell's Index() and Row(), and that the plain text is unchanged because the new cells are empty. It also checks the empty case, both throws, and that the count stays 7 afterwards.